Notification items clip or overlap text when the caption or notes use a script the list font lacks, such as Arabic, Devanagari or Thai, or carry tall marks. Those glyphs come from a fallback font that needs more height than the item's font declares, so accents get cut off and lines run into each other. The date text at the bottom right can be cut the same way. Right-to-left captions and notes are also not drawn in their own direction. Every line's glyphs should stay inside the item, no line should cover another, and right-to-left text should read correctly.

Today this delegate has its own LayOutLines. Every line gets the notes or caption font's metrics.height(), and each line starts metrics.lineSpacing() below the previous one. NextLineTop works the same way: it takes the last caption line's top plus the caption font's lineSpacing. The info rectangle is infoMetrics.height() tall and sits at the bottom of the text area. paint then calls drawText with AlignTop in each rectangle. So every box is sized from the primary font's declared metrics. A script that falls back to another font, or a font whose marks go past its declared ascent or descent, draws ink outside the box. That ink either gets clipped or runs into the next line. Nothing passes a layout direction, so Arabic or Hebrew is laid out as if it were left-to-right.

The fix is to size each line from what it actually draws. The shared text code gets a LayOutLines that returns lines with their own measured height and a baseline offset. It also gets MeasureLine / LineExtent, DrawnLineHeight, TextDirection and a DrawLines that draws at that baseline. I will use these and delete the local copy. The feed delegate needs the same treatment for its single line, so the logic belongs in one shared place rather than in each delegate. Once lines have varying heights, stepping by lineSpacing is wrong. NextLineTop becomes simply the last line's rect bottom plus one, so the notes start right under whatever the caption really took. This is also why it no longer needs a font.

The caption-shrinking loop gives up the title's second line when no line of notes would fit. It needs the height of the notes' first line, not the font's nominal height. Measuring the whole notes string would be wasteful: the layout test already passes a million characters. So I take at most the first 64 characters, cut at the first newline, and ask DrawnLineHeight for that height. The notes.isEmpty() check runs first in the loop condition, so empty notes never depend on that measurement. The info text is elided first, then measured. Its rectangle takes the measured height and baseline, and the reserved area beside it follows from that.

To test this in other font families without changing the delegate's members, I split Layout. The existing signature builds a Fonts value from captionFont, the given notes font and infoFont, then forwards to an overload that takes Fonts. paint keeps calling the old one, so drawing still uses the delegate's own fonts. paint now reads the caption and notes into locals, because it needs them twice: for the layout and for TextDirection. The info line is always drawn left-to-right, since it is a date.

Some edge cases need care. A reserved area may be empty when info is empty. Text that ends up with no lines must make NextLineTop return the area top. A line made only of a newline still takes measured height. And a line may now be taller than the nominal height, so fewer lines fit. The existing million-character test still expects ellipses, which needs a check.

The tests should paint or measure ink for every available family and every test script, with a leading newline in the title. They should assert three caption lines and at least one notes line. Each line's ink must lie within its rectangle, each rectangle within the item, and neighbouring lines must not intersect. The first notes line must start below the last caption line. A further test should paint a real list item on white, to confirm that what paint produces matches the layout.